In a large text the editor now keeps several lines together in one paragraph. When that happens, the status line's line and column for the caret are wrong. It reports the line of the paragraph's first line, and it counts the column from the paragraph's start. The status line should report the true text line and column wherever the caret sits.

Today StatusLine::refresh finds the QTextBlock holding the caret position and asks m_lines.lineOf for that block's line. That made sense when every block was one line of the text, or one piece of a long line. Now a block can also hold several lines joined by separators. A block-based answer cannot tell which of those lines the caret is in. LogicalLines is changing to take a document position for lineOf. It works the line out from the editor's mirror, less the long-line pieces before that position. It also gives a column counted from the start of a held line. So the status line only needs to pass the position straight through. It no longer needs the QTextBlock include or the findBlock lookup.

The column call already takes the position and stays as it is. The selection count also stays. A test should put the caret on a second or later line inside a held-together paragraph and check both the line number and the column. A second test should check a later piece of a long line, to make sure the count still works there.